Several report features have no test guarding them. Writing a report as PDF, HTML or RTF into a folder that does not exist should fail with the library's exception, just as CSV, XLSX and ODS already do. EAN-13 barcodes and plain lines should actually appear on the rendered page. A picture can come from a file named in the layout or from a field that holds image bytes, such as a BLOB, and each data row should print its own. The HTML output should carry its pictures inside the single file rather than pointing at local paths. Regressions in any of these would go unnoticed today.

The export-failure test already checks that CSV, XLSX and ODS each throw `Exception` when the target is "no/such/r.*". PDF, HTML and RTF are also writers with a static `write(report, path)`, but nothing states that they report an unwritable path the same way. A writer that quietly produced nothing would pass every current test. I'll add the three matching `QVERIFY_THROWS_EXCEPTION` lines so all six formats are held to one rule.

`renderedPageHasTheDrawing` renders a band at 96 dpi and checks a Code 128 barcode, a QR symbol and a picture by sampling pixels, using `px = 96 / 25.4` to turn millimetres into pixels. I'll put two more objects in the same band. One is an EAN-13 barcode with `showText="false"`, left 20 and top 20, 50 wide and 8 high. The other is a line at top 29, 50 wide, with height 0 and `frameWidth="0.5"`. The existing picture check uses a 10 mm offset from band coordinates to page coordinates. By that offset the barcode spans about 30..80 mm across and 30..38 mm down. I'll count dark pixels (gray below 100) along the row at 34 mm and require more than 20, which proves bars are drawn without tying the test to an exact bar pattern. For the line I'll check that 50 mm across at 39 mm down is dark, and that 41 mm down is near white (above 200). That way a line drawn too thick, or drawn in the wrong place, still fails. Turning off the human-readable text keeps stray digits from adding dark pixels to the count.

Pictures get a test of their own, because two separate paths matter. One is a `picture` with a `file` attribute that points at a green PNG written to the temp directory. The other is a `picture` whose expression is `ds."FOTO"`, fed from a `MemoryDataSource` whose rows hold PNG bytes. I'll build those bytes in memory through a `QBuffer`, so the field really carries a byte array the way a BLOB column would, and not a path. The rows are red, blue and a null `QVariant`. The band is 10 mm high, so each row moves down 10 mm. That gives green at (14,14) and (14,24), red at (34,14), blue at (34,24), and white at (34,34), since an empty field must print nothing. A failed decode must not draw a placeholder either.

The null row is the edge case I care about most. A loader that keeps the last successful image, or that throws on an empty value, would show up there. Giving every row a different colour also catches an image cached once per object instead of once per row.

The same prepared report then goes through `HtmlExport::toHtml`. Three rows of the file picture plus two non-empty field pictures should give exactly 5 `src="data:image/png;base64,` occurrences. The text must also not contain "verde.png". That pins the wanted behaviour: the HTML is one self-contained file, and it does not leak or depend on a local path that the reader won't have.

Besides the test bodies, the test file probably needs includes for `QBuffer` and for the PDF, HTML and RTF export headers, if they are not already pulled in. This still needs a check. Any of these assertions that fails against the current code shows a real gap in the exporter or renderer to fix, and not something to loosen in the test.